The class comment on LpHighs only points readers to LpHighs.cpp and LpHighsSolve.cpp. The implementation is being spread over more files. Without an updated map, maintainers cannot tell where clones, basis handling, row bounds, retries, the relaxation, trial copies or infeasibility proofs live.

The header comment on LpHighs says the model and its changes are in LpHighs.cpp and the solves and their verdicts in LpHighsSolve.cpp. That is no longer the whole picture. The retries of an undecided LP, runAgain and the ray check rayHolds, are moving into LpHighsRescue.cpp. The artificial-variable relaxation lives in LpHighsArtificial.cpp. That file now draws shared helpers such as finite from highs_detail instead of a local copy. Clones and options, HiGHS's basis, row bounds, trial copies and infeasibility proofs are probably getting their own files too: LpHighsCopy.cpp, LpHighsBasis.cpp, LpHighsRows.cpp, LpHighsTrial.cpp and LpHighsProof.cpp.

I am keeping this as prose in the existing doc comment rather than adding a separate index, so the map sits where a reader of the class starts. Nothing in the code's behaviour changes here and there is nothing to test. I still need to check that each named file actually exists and holds what the comment says.